The header comments for the memory manager's heap creation and purge callback leave out facts that callers depend on. The MemNewHeap comment does not say that a size of 0 also applies to a caller-supplied region. It does not say who owns the region on each error path, or when memLastError is set. The PurgeProc comment does not say whether the callback may destroy the heap it is purging. The comments should state these contracts fully so callers neither leak nor double-free regions nor corrupt a heap mid-operation.

The MemNewHeap comment now says region is taken over and that a regionSize of 0 means 0xE00000. It reads as if the default only matters when region is NULL. It names the three error codes but says the region is freed only for 0x4602. A caller can't tell what happens to a passed-in region when outHeap is NULL or when malloc fails. It also says nothing about memLastError. The failure condition mentions the header and the pool. I'll check the implementation, but the size check probably also needs room for the first owner word, so the comment should say so.

I'm documenting what the code does rather than changing behaviour, because callers already rely on it. Per the implementation, the default size applies whether or not region is given. So a region passed with size 0 must really hold 0xE00000 bytes. memLastError is cleared first and gets 0x4602 on that failure. On 0x4101 the region stays with the caller. On 0x4102 a passed-in region is freed. I'll confirm each of these against the source before writing them down. If the code disagrees, the comment has to follow the code.

For PurgeProc, the existing text covers re-entrancy and memLastError. The missing rule is that the callback must not destroy the heap it purges, nor all heaps, because the caller keeps working in that heap after it returns. Tests should cover:
- outHeap NULL with a caller region: still owned by the caller.
- An undersized region: freed, and memLastError is 0x4602.
- A NULL region with size 0: yields the default size.